Case-insensitive ASCII string helpers are scattered across packages. The same kind of job lives in abl's text header (EqualFold, ToLowerASCII, ToUpperASCII), in ref (EqualFoldASCII and a local Trim), and under a `text::` name in the run code. They should live in one shared base place. Then every caller uses the same comparison and no package has to depend on abl just to compare strings.

The run code checks that a program is a .p procedure with `text::EqualFold(ExtensionOf(program), ".p")`, so a case-insensitive compare against a `text::` helper. Other packages do the same kind of job through `abl::EqualFold`, `abl::ToLowerASCII`/`ToUpperASCII`, or ref's own `EqualFoldASCII` and a local `Trim`. Generate and the doc refresh code pull in abl's text header only to compare strings and change their case. I am moving all of these to a single base strings header and repointing callers. Run then calls `base::EqualFold` and includes that header. The check's meaning should stay the same: "foo.P" is still accepted and ".pp" is still rejected. That is worth a small test, including an uppercase extension.

Other files need the same swap. In abl I can bring `base::EqualFold` in with using-declarations, which leaves most call sites untouched. Generate's `using abl::EqualFold` becomes `using base::EqualFold`. The lower and upper conversions become `base::Lower`/`base::Upper`. ref drops its duplicate `Trim` for `base::Trim` but keeps its own `TrimRight`. Once the old headers have no users, they can probably go.